Sending mail and checking POP3 only work over plain connections. Many providers now require STARTTLS or TLS from the first byte, so these features fail against them. We need a per-account security setting (none, starttls, tls) with suitable default ports, and an optional public-key pin as an alternative to the system's certificate authorities. When a connection cannot be protected as configured, it must fail with a clear line instead of falling back to plain.

Encoded headers also need fixing:
- Non-ASCII words can produce encoded words that are too long.
- Some characters are left unescaped inside encoded words.
- Plain words containing "=?" are passed through, and readers may misdecode them.
- Long To, Cc and Subject headers are never folded.

Today `EncodeHeaderText` works character by character. Only bytes of 128 or more are treated as special. When it meets the first such byte in a word, it inserts the "=?iso-8859-1?Q?" prefix at the word's start. Every other ASCII character is copied literally, including "?", "=" and "_", which have meaning inside a Q-encoded word. It closes the word at the next blank. When two encoded words are separated by exactly one blank, it rewrites the closing "?= " into "_" so readers keep the blank. Nothing limits the length of an encoded word. A word like "=?foo?=" in plain ASCII is passed through untouched, so a reader may decode it. Header lines are never folded, so a long recipient list becomes one overlong line.

The insert-and-replace approach cannot be extended to split output into chunks of at most 75 characters, because it edits its own output after the fact. I will restructure the function:
- Split the text at blanks.
- Mark the words that need encoding: those with a high byte, or those containing "=?".
- Collect neighbouring marked words into one run, with the blanks inside it.
- Encode each run separately.

Inside a run, only letters, digits and "!*+-/" stay literal, which is the set allowed in any header. A blank becomes "_", and everything else becomes an =XX escape. Runs are cut into words whose content fits 75 minus the prefix minus the closing "?=", and an escape is never split between two words. The resulting encoded words are joined by single blanks, so a header can fold there. Empty words produced by leading, trailing or doubled blanks need no encoding, so those blanks survive unchanged. Pure ASCII without "=?" still comes back unchanged.

For folding I will add `FoldHeader`:
- It takes a header name and a list of units.
- It appends each unit after a blank.
- It inserts CR LF before any unit that would push the line past 78 characters.
- An empty unit never starts a continuation line, because a line holding only the blank would be wrong.
- A unit too long for a line and containing blanks is folded at its own blanks.
- A unit without blanks stays whole, even if it is over-long.

On the SMTP side, `HeaderRecipients` becomes a list of encoded entries, each carrying its separating comma, so folding only happens between entries.

For transport I will add a shared helper, `SecureConnection`:
- It parses the trust text. An empty value means the system authorities; otherwise it is a key pin.
- A trust text that is not a valid pin is passed to StartTls as "sha256//-". That matches no key, so the failure line shows the key actually seen, which can then be stored.
- A timeout throws `Silence`, like other stalled dialogues.
- An untrusted certificate produces the certificate line built from the seen pin.
- Any other failure produces the caller's fail line.

`ParseMailSecurity` compares case-insensitively, and anything it does not recognise means none. The port helpers return the configured port when it lies between 1 and 65535. Otherwise they return 25, 587 or 465 for SMTP and 110 or 995 for POP3.

Several other places must change together:
- The header gains the enum, the port helpers and the declarations for the failure lines.
- `TSMTPObject` gains security, trust, a dialogue deadline, a check-only mode and result fields.
- The POP3 client probably needs the same STLS handling.
- The mail settings dialog gains a security row and a connection-check button.

Tests should pin down the following:
- ASCII text is unchanged, and a word containing "=?" is encoded.
- "?", "=" and "_" are escaped inside encoded words.
- Every encoded word is at most 75 characters, and no escape is split across two of them.
- Adjacent non-ASCII words merge into one run with "_" between them.
- Doubled blanks are preserved.
- `FoldHeader` keeps lines within 78 characters wherever the units allow, and never folds before an empty unit.
- The port defaults and the parsing of security words are correct.